When a quarantined file is restored into one of the user's folders on a disk without the exclusive rename, the held file is moved by the reservation road. On that road, another program that renames a file onto the name in the instant before the rename can have that file replaced. The restore should never overwrite what another program puts at the name.

Today `try_name` calls `move_held_file` with the held probe, the destination and `note`. Because the probe keeps the file open, `move_without_replacing` runs with `held_open` set. On a disk without the exclusive rename it then takes the reservation road, to avoid the ntfs-3g hidden name left behind by an open removed file. On that road the checks run before the rename, so a file another program renames onto the name in that instant gets replaced. The hard link makes the kernel refuse a taken name at every instant, but the open descriptor is what forces the reservation road.

My plan is to add a `link_first` flag to `move_held_file`. It passes `&probe.file` to `move_without_replacing` as `reopen`, so the hard link is taken first. Once the new name shows the file, the descriptor is swapped for one opened at that name (`open_like`), so the old name is no longer open when it is removed. I set the flag only in the restore, which targets the user's folder; other callers keep the default. An interrupted hard-link restore can leave the file under two names. Stale-record cleanup then has to recognise that state and drop the quarantine name. Tests should cover a name taken during the move (the result should be `taken`) and recovery from both names existing.